When the receiver's host name fails to resolve, for example during a brief network outage, the UDP sender reports "host not found" once. After that, every later send fails at once with the same error, and it never tries the name again. Receptions should resume on their own once the name resolves, and the user should hear of a failed name only once rather than at every reception.

Today, when a name is set, `setRemoteHost` starts a lookup. Sends made while the lookup runs are held in `m_held`. If the lookup fails, `hostLookedUp` clears `m_address` and emits `HostNotFound`. From then on `sendData` finds `m_lookupId` at -1 and `m_address` null, so it throws `SenderError(HostNotFound)` in the call. The name is never looked up again unless the remote host is set anew. That makes a transient resolver failure permanent. It also makes each later reception raise an error.

My plan is to make the unresolved state retry lazily in `sendData`. When the address is null and no lookup is running, I start a new lookup with `startLookup(m_host)` and hold the datagram, just as for the first lookup. I prefer this over a retry timer because it adds no background activity and retries only when there is something to send. The held-buffer limit (`MaxHeldDatagrams`) still applies. To avoid repeating the error, I keep a flag that `hostLookedUp` sets on the first failure; later failures return silently. The flag is reset on a successful lookup and in `setRemoteHost`, so a new name or a renewed failure after success is reported again. I also need to check whether the empty-name case can reach the new lookup path, since a null address with an empty host shouldn't spin lookups; that still needs a look. The test should check exactly one `HostNotFound` across repeated sends, a second lookup on a later send, and delivery once the name becomes resolvable.